The CaDiCaL encoder spends too much time and memory on bookkeeping when grounding large quantified or modal formulas. It can make millions of subformula instances. Each memo entry allocates its own list of bound objects, every conjunction builds throw-away vectors, and each hash-map node is a separate heap allocation. Encoding should run with far fewer small allocations and less allocator churn. The clauses and variables it produces must stay logically the same, so results do not change, including for subformulas with many free variables and in every world.

Today the encoder memoises each subformula instance in mMade, an unordered_map whose Key is a pair of the Matrix pointer and a std::vector<uint32_t>. The vector holds the current world followed by the object bound to each free variable, in FreeVariableSets order. Every lookup builds that vector with a reserve, so each probe costs a heap allocation even when the instance is already known. Every inserted entry keeps its vector and also gets its own map node from the global allocator. And() takes its operands by value, builds a fresh lKept vector, and then builds a second lClause vector for the final clause. With millions of instances, these small allocations are probably the main overhead.

I'll make Key a small struct holding the node pointer, a count, an inline std::array of four uint32_t and a vector mRest for any overflow. It gets an Add method that fills the array first. Most subformulas have only a few free variables, and one slot always goes to the world, so typical keys never touch the heap. The defaulted operator== compares every member. That is correct only because unused array slots stay zero-initialised and Add only ever appends, so two keys with the same count have matching padding. KeyHash must hash exactly the used slots, min(mCount, 4) of them, then mRest. It must fold in the same order that equality implies, so equal keys hash equally.

For the map nodes I'll use a std::pmr::unordered_map backed by a monotonic_buffer_resource owned by the encoder. Entries are never erased, so handing memory back all at once when the encoder dies is the natural lifetime. The cost is that old bucket arrays dropped on rehash are not reclaimed until then. I accept that. The resource must be declared before the map so it outlives it. Pooling the keys' vectors as well would be possible, but the inline array already removes them in the common case.

And() will take a std::span<const int32_t>, plus an initializer_list overload so the existing braced calls like And({mWorldExists[mWorld], -Encode(aInner)}) still resolve. The call sites that moved a vector in now pass a span instead. The kept list becomes a reused member, mScratch. This works only because And never encodes or recurses, so nothing can clobber the scratch mid-call. No caller may ever pass mScratch itself as the operands. For the closing clause I'll negate the kept operands in place and append lAnd, instead of building a second vector. This reorders the literals but leaves the clause unchanged as a set. I need to check that mSolver.AddClause accepts a vector lvalue here, and that <span> and <initializer_list> are available in this file. The hunk only adds <array> and <memory_resource>.

The edge cases are keys with exactly four entries (world plus three variables), which fill the array with an empty mRest, and keys with more, which spill over. Two keys that differ only in an overflow object must stay distinct. Also, And's early returns (False, a single kept operand, all dropped) happen before the scratch is altered in ways that matter, so returning from the middle is fine.

Tests should confirm that satisfiability verdicts and models stay the same on existing formulas. They should also cover quantified subformulas with zero, three and five or more free variables, so memo hits and misses are exercised on both sides of the inline limit. Nested modal operators across several worlds need coverage to show that instances in different worlds are not merged. A case where And folds to a constant or a single operand should be included as well.